Switching between the two check windows lives entirely in Qt code, so deciding which window comes next and when the application ends can't be tested or reused without widgets. That decision should be kept apart from the widget layer, leaving the Qt side to only build, show and discard windows. The window classes should also get clearer names: main window and equals window. The user-visible switching must stay the same: one fresh window at a time, and ending works from either window.

Right now WindowSwitch owns the whole flow. showMain builds a FrmMain and wires its switchRequested to showOther. showOther builds a FrmOther and wires it back to showMain. replace hides the old window, disconnects it and deleteLater's it, because the request comes from inside that window's own handler. It also forwards endRequested. The "which window follows which" rule is hard-coded in those Qt slot connections. I want that rule in a plain WindowSwitch in ui_core that talks to an opener through a small interface. I'll rename the Qt class QtWindowSwitch and have it privately implement WindowOpener with replaceWindow(WindowKind) and endApplication.

replaceWindow keeps the hide, disconnect and deleteLater order. It builds an EqualsWindow or a MainWindow from the kind. It routes switchRequested and endRequested into switch_ via lambdas instead of fixed slots, so the core decides what happens next. showMain and showOther just delegate. Main only needs the rename, and the frm* includes become mainwindow/equalswindow. The existing test should still pin down that switching twice leaves exactly one live, freshly reset window of the right type, and that end reaches the switch from either window. I still need to check that the core WindowSwitch alternates correctly and works when constructed from a member initialiser.